Files that get written next to a target and then renamed over it are named in three different ways today. The build command, the exe resource updater and zip entry extraction each pick their own pattern. Some of these names are hidden and some are not, and the random parts differ too. I want one consistent naming: hidden, in the target's folder, keeping the target's name, and distinct for each writer.

Right now the build command has a local TemporaryBeside. It builds "." plus the filename, plus random() % 1000000, plus a suffix, in the parent folder. UpdateExeResources repeats that by hand with a ".resources-" infix and no separating dot. ExtractEntryToFile appends two concatenated random_device draws and ".part" to the full target string. That gives a visible name, with no leading dot. I'll move the helper into a shared TemporaryPathBeside(target, suffix) in its own header and drop the three local copies and their <random> includes. The output name I want is "." + name + "." + digits + suffix, kept in the target's folder, because a rename across folders may fail. The call sites then become ".zip", ".part", ".resources" and ".part".

The test should go over the existing non-ASCII Names set. For each name it should check these things: the parent is the target's folder, the filename starts with "." + name + ".", it ends with ".part", and the middle is non-empty and all digits. It should also check that two calls give different paths. Last, it should write into the temporary file and rename it over the target, then read the content back.